Move validation and the protection test for chases both make a move on the board only to check it and then take it back. The engine now keeps a placement key up to date as moves are made and unmade. These trial moves pay that cost even though nothing reads the key before the move is undone. Trial moves that are undone right away should skip this work, and the results must stay exactly the same. Separately, how a repeating move gets classified should be usable on its own, outside full move validation.

Right now validateMove and isProtectedOrExempt call makeMove and then unmakeMove around their checks. In the header those are being turned into thin wrappers over templated applyMove and takeBackMove with KeepKey set to true, so they keep hashKey in step through the Zobrist piece tables. Within these checks the trial move always comes back off before anything reads the placement key. The checks are generalsFacing, isRepetition, the general-attacked tests, chasesPiece and the loop over the opponent's move slots. The XOR work is wasted here, and the header comment says a pair made with KeepKey false leaves the key alone.

So I switch every trial pair in this file to applyMove<false> and takeBackMove<false>, including the one inside the refuse lambda and the early-return path. I do need to check that isRepetition, and the chasesPiece path through isProtectedOrExempt, never read hashKey. If they did, a stale key would change the answers. In the nested case, isProtectedOrExempt makes its own trial move while validateMove's trial move is still on the board. Both leave the key alone, so it stays consistent once each pair is undone. Every exit from validateMove must still take the move back, and it does, through refuse or the explicit return path.

I also pull the classification tail out into repetitionReason(side, detail). It reports a perpetual check when the opponent's general is attacked, a perpetual chase when chasesPiece finds a target, and a plain repetition otherwise. It expects the move to be already on the board. That lets other callers, probably the stronger search, ask why a repeat is illegal without running the whole validation. It also needs the header declaration. Tests should pin that the reasons and detail match the old results for check, chase, plain repetition and facing generals. They should also pin that hashKey and the board are unchanged after validateMove and isProtectedOrExempt.